A partner name can be edited into the history by hand, and such a name may be megabytes long. The accounts list prints it whole in the name cell. The partner account window does the same in its title, its summary line, the statement's file name and the preview title. Such a name should appear cut to its start with an ellipsis wherever a window shows it. Selecting, double-clicking or re-selecting that row after a refresh must still open and read the account under the full name, so the balance stays right.

Today the accounts table builds the name cell with the raw partner string as its display text, and it also stores that string under sortRole. Three places read the partner back from the display text: the activated handler that calls showPartner, selectedPartner, and the match in refresh that restores the selection. All three use the default DisplayRole. So the display text doubles as the key. If I shorten what the cell shows, double-click and selectedPartner would return the cut text and look up a partner that does not exist.

I separate what is shown from what identifies the row. The cell's display text becomes shownName(partner), which keeps the first 100 characters and appends "…" when the name is longer. The full name goes under a new role, partnerRole, and the three readers use that role. The match in refresh searches partnerRole with MatchExactly, so two long names that share their first 100 characters do not collide. I could read sortRole instead, since it already holds the full name. But that ties identity to how rows sort, and sorting may change later, so a dedicated role is clearer. The tooltip that lists joined names stays as it is.

In PartnerAccount the window title, the summary line, the document name and the preview title all pass through shownName. The statement itself is still read under m_partner. Names of 100 characters or fewer come out unchanged. A test should record a stock-out under a name of storedTextLength characters. It should find exactly one row whose display text is 100 characters plus "…", select it, and check that selectedPartner returns the whole name. It should then check that showPartner on that name gives a statement with a closing balance of 100 fen.